The window's print preview and the PDF export can put the ticket's crosses in different places. Positions are measured from the printable area, so on a printer that needs margins everything moves away from the paper's corner and the crosses miss the marks on the real ticket. Whatever printer is used, the preview should print exactly the same page as the PDF path. There should also be a test that fails if the two ever drift apart.

TForm4::prepare sets the ticket page layout and the document name on its QPrinter, and loads the scan. It never says where coordinates start, so QPrinter uses its default and counts from inside the printer's margins. The painter treats layout units as distances from the paper's corner, which means any printer with nonzero margins moves every cross. The PDF test probably never notices because its own output either has no margins or doesn't go through TForm4. The fix is to call setFullPage(true) in prepare, with a comment saying positions count from the paper's corner. I prefer that to subtracting margins in the painter, because margins change from printer to printer and the layout already assumes corner-based coordinates.

For the test I am extending PdfPageHasCrossesOnTheMarksAndNowhereElseInTheFields. The test already has a rasterised page whose crosses it has checked. I then build a TForm4, call prepare with the same layout, point its printer at a PDF file in the temp dir and call paint. The two rasterised images should compare equal. To make that possible I am splitting rasterise in two. A new rasteriseFile takes any file path, and rasterise still writes its bytes to schein.pdf and then delegates.

One edge case: rasteriseFile always writes seite-1.pgm, so the second run overwrites the first. That is fine, because the earlier image is already held in memory as a QImage. If pdftoppm fails, rasteriseFile returns an empty image and the equality check fails, which is what I want. An exact pixel match pins down both the full-page origin and the page size from ticketPageLayout.